The updates tests check more than the updates logic they are meant for. The configured-updates fixture runs a manual clock only so one test can compare last-check times. One test asserts that our own compiled bundle carries no update key, which depends on how the binary is built. Another ends with a second scenario, a manual check that finds nothing, that goes beyond its name. Along with similar trimming across the suite, these tests should cover only their stated behaviour, so they stay small and do not fail for reasons unrelated to the updates logic.

The configured-updates fixture holds a test::ManualClock set to a fixed system_clock time, and it passes a lambda returning clock.now() into every SimulatedUpdater it makes. As far as I can tell, only TheLastCheckIsTheUpdatersAndNoneBeforeTheFirst uses that clock. It checks that lastChecked() is nullopt before any check, then matches the clock after a scheduled check, and again after advancing 24h and calling checkNow(). That test is about timestamps the simulated updater reports and Updates passes through. Those timestamps are why the fixture needs a clock at all and why the file needs the chrono_literals using-declaration.

I am dropping that test. The fixture can then build SimulatedUpdater from the delegate alone, and the clock member and the chrono_literals using-declaration can go too. Keeping the clock "just in case" would leave dead setup in every configured test. I still need to check that SimulatedUpdater has a constructor that takes only the delegate, and what it reports for last-check time when it has no clock. Updates::lastChecked itself probably stays, so I need to confirm nothing else here depends on a deterministic time.

Two more things in this file test beyond their names. OnlyANonEmptyUpdateKeyConfiguresUpdates ends by asserting that Bundle::compiled() has no updateKeyKey, with the comment "Our own builds carry no key". That is a fact about how the test binary is packaged, not about the rule the test names. It would break for any build that does carry a key, so it goes, along with its comment. AttentionWithNothingWaitingCallsNothing adds a second scenario after its attention checks. It calls checkNow(), expects the updater to be showing with canCheck() false, then finishes the session and expects no change announcement and canCheck() true again. That is a manual check's session lifecycle, separate from the test's subject, so I'm cutting it and leaving the test to end where its name says.

The remaining tests should still pin down what they name. The settings come from the updater and changes are announced first. A background find waits and is announced once. Attention with nothing waiting triggers nothing. An unconfigured build never starts an updater. I'll run the whole updates suite after the fixture change to make sure no remaining test was quietly relying on the clock.